A wait on several events, semaphores or mutexes at once still falls back to polling their descriptors, while a wait on a single one already sleeps directly on its wake sequence. Multi-object waits should also sleep until any of the objects' sequences moves on or the time runs out. Where the system cannot sleep on several words at once, they should keep working as they do now. Deciding whether a manual-reset event was set during the sleep also needs to use consistent readings of its sequence.

Today SyncObject::sleep just forwards to the cell's own sleep, which does one FUTEX_WAIT on that record's wakeSequence. EventObject::releasedSince compares a fresh wakeSequence() against the value seen before sleeping. That is fine for waitAlone. For a group wait, though, I want to read each object's sequence once per pass and compare pairs. Reading it again inside the check would let a set slip in between the comparison and the next pass's baseline. So I am replacing releasedSince with releasedBetween(before, after). The event's version is still "manualReset and the sequences differ", and the caller owns both readings. waitAlone has to read `now` itself and carry it forward as the next `seen`.

The sleeping moves into a free win::sync::sleepOnAny over SignalRecord pointers, which uses futex_waitv when there are several records. SyncObject gains a static sleepOnAny that maps objects to their records in a fixed array sized MAXIMUM_WAIT_OBJECTS + 1, clamping the count so an oversized span cannot overrun it. The single-object sleep now goes through the same path with a span of one, so it keeps the cheaper FUTEX_WAIT and the sleepers accounting. The false return (no futex_waitv) has to reach the waiter so it can go back to poll. Tests should cover a manual-reset event set and reset during a multi-object wait, a wake from any one member, and timeouts.